Releasing a large private copy of a list, a few elements at a time with polls in between, assumes that nothing else can reach the copy once the loop starts. Dropping an element or polling can run arbitrary Python code, and that code may find the list (for example via gc.get_objects()) and resize or share it. The release must stay correct when that happens, and it should not crash or touch freed memory.

Right now `release_source` checks `Py_REFCNT(source) == 1` once, before the loop. It then counts `size` down from a value it captured at the start, reading `ob_item[size - 1]` and decrefing each item. Each `Py_DECREF` can run a finalizer, and each `poller.poll()` can run Python code. Either one can pick the list up from the gc, keep a reference to it, clear it, or append to it. After that the stale `size` points past the live storage, or the elements are being dropped while someone else still uses the list. The early refcount check says nothing about later iterations.

So I will check the refcount and read `Py_SIZE(list)` again on every pass, taking the current last slot each time. If anyone else holds the list, I stop and leave the rest to the final decref of `source_`. The initial refcount check moves into the loop condition. I also switch to `Py_XDECREF`, to be careful about a NULL slot. A test should drop a large list whose element finalizers, or the poller, grab it through `gc.get_objects()` or shrink it, and it should assert that nothing crashes and the list stays valid.